With `--all`, the update command's exit code and the printed summary work out what happened to the units in two separate places. The exit code uses its own hand-picked list of skip decisions that count as "unreached", so the two can disagree about whether a listed device went unasked. The exit code should follow exactly the same tally as the summary.

Today `UpdateCommand::exitCode` builds an `UpdateCounts` from the result verdicts only. It then decides "unreached" with its own `std::any_of` over `plan.skipped`, looking for `NoAnswer`, `Held` or `NotAccessible`. `UpdateReport::summary` does something else: it adds every verdict and then every skipped decision to `UpdateCounts` through a `UnitPlan`, and lets the counts type classify them. So there are two definitions of an unreached device. If someone adds a decision or reclassifies one, the report and the exit code drift apart.

I'll move the summary's loop into a static `UpdateResult::counts(results, skipped)` beside the other factories, and have both callers use it. `exitCode` then returns `kExitNoDevice` when `counts.unreached > 0`. The precedence stays as it is: the write-failure check first, then unconfirmed, then no-device. Dropping `<algorithm>` and the `updatecounts.h` includes follows, since the result header now pulls the counts type in.

I still need to check that `UpdateCounts::add(const UnitPlan&)` counts exactly those three decisions as unreached. If it counts a different set, the exit code changes for those decisions, and I want that change to be deliberate. A test should pin the `--all` exit code for each skip decision, and check that it agrees with the summary's unreached figure.